The test for a registry file that has no final line end builds its expected text with its own hand-written joining loop. The other tests build file text with a shared helper. This test should use the same helper, so that the way lines are joined into a file is defined in one place.

Today the `joined` lambda in AFileWithoutAFinalLineEndStaysSoAndItsLastLineKeepsItsBytes loops over the lines. It puts `lineEnd` before every line except the first, so the text has no trailing line end. The file probably already has `HiveOfLines(lines, lineEnd)`, which I expect ends every line, including the last, with `lineEnd`. That makes the loop a second copy of the same knowledge. I plan to call `HiveOfLines` and cut exactly `lineEnd.size()` characters from the end. I won't add a flag to the helper, because only this test needs an unterminated file. This only works if the helper ends its output with exactly one `lineEnd` and adds nothing else, such as a byte order mark or a blank line at the end. I still need to check that.

For an empty vector, the subtraction wraps around as an unsigned value, but `substr` from position 0 still returns the empty string, so that case is fine. The test already runs for both LF and CR LF, which covers the two lengths of line end being cut. I don't expect anything else to change. The assertions should still check that the file stays without a final line end after a save, and that its last line keeps its bytes.